Generating a remittance for a title with no document date currently fails for every instruction in at least the bank 104 CNAB 240 layout, and probably in the other writers too. A write-off or a due-date change does not need that date, so the file should be written, with each title's occurrence code and the zero date in the date's field. Only a new entry should still be refused, with the title identified and no file left behind. Separately, reading a CNAB 240 return should reject a segment T without its U, or a U without its T, instead of quietly accepting half a title.

On the remittance side, the 104 CNAB 240 writer builds segment P by calling DDMMAAAAObrigatoria for "data do documento" on every title, whatever its TipoOcorrencia. An empty DataDocumento therefore throws even when the instruction is toRemessaBaixar or toRemessaAlterarVencimento. Those instructions act on a title the bank already holds, so the date carries no meaning for them. The other writers probably apply the same rule. The requirement really belongs only to toRemessaRegistrar.

I want that decision made in one place rather than in each bank's writer. I'll add shared helpers that return the six- or eight-digit document date. They use the mandatory variant when the title is an entry and the plain DDMMAA/DDMMAAAA otherwise, and the plain variants already return dataZero6/dataZero8 for an invalid date. The simpler option is to drop the mandatory check everywhere, but that would let an entry go out without a date, so I rule it out. Every writer (341 and 653 CNAB 400, 104 CNAB 240 and CNAB 400) must switch to these helpers, and the refusal message must stay word for word: "A data do documento do título não foi informada" followed by the title's identification.

The test reuses the golden files instead of adding new ones. For each layout it fills the usual cobrança, clears the first title's DataDocumento and sets the instruction. It then expects the golden file with a few "line:position:text" substitutions. For 341 and 653 these are the occurrence code at position 109 of line 2 and 301299 at position 151. For 104 CNAB 240 they are the movement code at position 16 of lines 3 and 4 and 30121899 at position 110 of line 3. The 104 CNAB 400 layout writes every detail with the fixed occurrence 01, so only its date changes. Each substitution also checks that the golden text at that spot differs, so a patch can never pass unchanged. For the entry case the test expects the exact message and checks that no file exists at NomeArquivo.

On the return side, the CNAB 240 reader pairs each T with the U after it, but it tolerates gaps. The current test reads T, U, T, Y, U and accepts a second title with empty amounts, because the last U, which comes after a Y, never reaches it. That hides a truncated or reordered file. I'll make pairing strict. A U with no pending T is rejected with "segmento U sem o segmento T do seu título". A T followed by anything other than its U (another T, a segment Y, the trailers) is rejected with "segmento T sem o segmento U do seu título". Both messages carry the line number of the offending segment.

The edge cases are a U as the first detail (line 3), a U right after a Y, a T directly before the lot trailer, a T followed by a T, and a T followed by a Y. The happy-path test becomes two full T/U pairs with the Y between them, and it checks that the second title now gets ValorDocumento 990 cents, ValorMoraJuros 777 cents and DataCredito 13/06/2024 from its own U. The existing "X6" movement-code case needs its U appended, so that the only fault in the file is still the unparsable number at line 5, column 16.

Other things to update are the benchmark's return builder, which needs the extra layouts it now times, and any shared date formatting that the writers call per title. I should also check that the 653 and 104 CNAB 400 writers had no date check of their own that would still refuse a write-off.